The JSON text helpers (the fast reader, the compact writer, the doc-batch builder) are shared by the serialization, the JSON text codec, unshredding, tests and the fuzzer. Yet they sit under a "codecs" include path in a namespace that calls them internal. They should live in the project's own include tree, with a namespace name that matches how widely they are used. Behaviour must not change.

Right now this serialization source pulls in codecs/json_internal.h and codecs/json_writer.h. It calls json_internal::FastJsonReader in ToDomWithLiterals and json_internal::AppendJsonText in FromDom, and it defines AppendJsonText and ThrowEmitFailure inside namespace json_internal. The same helpers are used by the rebuilt-document code, the Unshredder (TextBatch), JsonTextCodec (BuildDocBatch), the writer's UTF-8 check (Utf8SequenceLength), the reader comparison test, and the fuzzer's Compare. Code that many modules depend on should not be labelled internal or hidden under codecs/. I'm moving the text header and the writer header under shredder/ and renaming the namespace to json_text everywhere. The reader header keeps its codecs/ path for now, but its namespace changes with the rest. In the same pass I'm renaming unshred_internal to unshredding, which includes the qualified call to Finish inside Unshredder.

I could add a namespace alias so old spellings keep compiling. But JsonTextCodec declares json_text::WritesCompactJson as a friend through a forward-declared namespace, and that has to name the real namespace anyway. Keeping the old name alive would also defeat the rename, so every qualifier and opening and closing namespace comment changes together. Nothing functional changes: the depth limit, the error-message path, and the fallback to the library parser stay as they are. The existing tests should pin this down. These are the fuzzer's agreement check, the reader comparison on mutated documents, and the BuildDocBatch "Out of memory" message prefix, and all of them should build and pass unchanged apart from the qualifiers.